The panel's drop-down lists (serial format, Wiegand format, reread unit) have a fixed closed size. Under some styles, notably Windows' own, opening one drops a list only as wide as the box, so longer entries are cut off and can't be read. This gets worse when the desktop font is larger. The wanted outcome is that the closed box keeps its fixed size, while the opened list shows every item whole, whatever the style or font.

Today RuleComboBox::showPopup installs its event filter on the popup window and then hands off to QComboBox::showPopup. The width of the list is left entirely to the style. Fusion probably sizes the popup to its contents. The Windows style makes it as wide as the combo box. Our boxes are fixed-size, so long format names get clipped there. I don't want to widen the boxes, because that would disturb the panel layout. The fix belongs in the popup alone.

My plan is to give the view a minimum width just before the base showPopup runs, since the style's popup sizing should respect that. The width is the widest item text under the view's own font metrics, plus the extras around it. Those are the item's text margins (from PM_FocusFrameHMargin, on each side), the view's frame (PM_DefaultFrameWidth, twice), and the scroll bar extent, but only when count() exceeds maxVisibleItems(). I'll keep this in a private helper, WidestItem, declared in the header. Computing it on every open rather than once means font or style changes are picked up.

The test has to run the check under both the "windows" and "fusion" styles, with a larger pixel font, across all three boxes. For each item it asserts that the list's viewport is at least as wide as that item's text advance. It also checks that the box geometry after hidePopup still equals its closed geometry, so the fix can't quietly grow the box. The test resets the style afterwards so the other tests aren't affected.